The headless host clock test is hard to follow. It spells expected times as arithmetic, and it never says why the time after a tone of 18.2 ticks plus a one-tick silence is exactly one second on. Readers should see the expected times and the reason at a glance.

The test checks three things. The clock starts on 7 March 1996 at 14:05. Playing 1000 Hz for 18.2 ticks and then a one-tick silence leaves the clock one second later. It writes the expected seconds as 14 * 3600 + 5 * 60, and again with + 1. That is correct: 14 * 3600 + 5 * 60 is 50700. But the reader has to work out the sum, and the test gives no reason why the one-tick silence adds nothing to the one second.

I will write the expected values as the literals 50700.0 and 50701.0, with a 14:05:00 note so the wall-clock time stays visible. I will also add a short comment. It says the 18.2 ticks of tone take one second, and the one-tick silence only starts once they have passed, so the clock reads one second later. This is a behaviour I want pinned down. The test's behaviour and tolerances stay the same: a double compare within four ULPs at the start, and 1e-9 after the sounds.